Several source files have lines that run past the project's column limit, and the wrapping and include ordering differ from file to file, which makes reviews and diffs noisy. I want the code brought to one consistent layout throughout, with no change in behaviour.

In this file, both QtLoginDialog constructors have signatures that run past the limit on a single line. The member initializer that builds CLoginDlg from endpoints.chatHost, serverListPath, endpoints.RegistrationPage() and desktop is also too long. Other files have the same problem: long make_unique calls, one-line if statements with long bodies, and constructor initializer lists that stay on the signature line. One test also includes gtest at the end of the Qt headers. I plan to rewrap all of these the same way. Continuation parameters line up under the opening parenthesis, initializer lists go on their own line starting with a colon, and overlong single-statement bodies move to the next line.

I am doing one pass across the whole tree rather than fixing lines as I come across them. Piecemeal fixes would leave the style drifting again. This is whitespace and include-order only. The argument order, the delegation from the SettingsStore overload through ServerListReadPath, and the defaulted destructor all stay as they are. Moving the gtest include is the one spot that needs care, since include order could in principle matter. Nothing new needs testing. The project should build cleanly, and the existing tests, including the accessibility-driven end-to-end ones, should still pass.